When the service is stopping and gets a second SIGTERM or SIGINT, it is meant to stop at once. Today the clients whose requests are still held get no answer: their connections just drop. Signals are also only heard when the engine's thread is free, so a busy or stuck engine can delay both the first stop and the forced one.

A second signal should answer every waiting or taken request with a 503 saying "the service stopped at once". It should then exit with a failure status and announce that it stopped with requests unanswered, whatever the engine's thread is doing.

Right now `Serve` builds the `TerminationSignals` watcher on the main thread, which is also the thread that runs `QCoreApplication::exec` and the engine's work. Its slot uses `pages` as its context. The first signal posts `front->stop()` to the front's thread. The second announces "stopped at once, with requests unanswered" and calls `QCoreApplication::exit(kExitFailure)`, followed by `QThreadPool::globalInstance()->waitForDone()`. That causes two problems. First, the slot only runs when the main loop gets control, so if the engine is stuck, neither signal is acted on. Second, `exit` returns from `exec` without touching `waiting_` or `taken_` in `ServiceFront`, so those clients never get a reply.

I'll move the signal watching onto the front's own thread with a `watchSignals()` method, called in `onFront` only after `listen` succeeds. The front already knows whether it is draining. The first signal calls `stop()`; a signal that arrives while `draining_` is set calls a new `stopNow()`. `stopNow` answers everything held with a 503, flushes the answers so they reach the sockets, and calls an `endNow` callback. In `Serve` that callback goes to `run.watchdog.endNow(kExitFailure, ...)`, which probably ends the process without waiting on the main thread; I still need to confirm that. The drain timeout and `stopNow` both answer everything held with a 503, so I'll factor that into one `answerAll(why)` helper.

Once the watcher lives on the front, the early return on `draining_` in `stop()` looks redundant, but I need to check that nothing else calls `stop` twice before I drop it. The `end` callback no longer needs a status, since a graceful end always exits 0. The failure path now belongs to `endNow`. The `QThreadPool` wait and the includes for the signal code move out of `Serve`. Signals that arrive before `listen` succeeds, or after a refused listen, are not watched at all, just as the old watcher only existed once the service was up.

The test should hold one request with `--jobs 1`, send SIGTERM, and wait until `/readyz` returns 503 so the second signal lands during the drain. It then sends SIGTERM again. It should check that the held call gets status 503 with the error "the service stopped at once", that the process finishes with exit code 1, that stderr contains the stop-at-once line, and that nothing is left behind.